Games built on this layer give screen readers nothing to say. A blind player can't learn what the current screen is, which controls it has, or what just happened. The game should be able to name the screen and its choosable controls and announce short sentences. In the browser these should reach the player's screen reader. Other targets should quietly ignore them.

Today the Backend interface in this header covers windows, pumping messages, event sources and pointer control. It has no way to carry words to assistive technology. The public layer API is gaining DescribeScreen, which names the screen and its controls, and Announce, which speaks a sentence. Those calls are made by game code, but only a back-end can reach a screen reader. So I'm giving Backend two virtual hooks, Describe and Announce. Their default bodies are empty, so back-ends without screen readers need no changes. I'm also adding a ScreenWords struct holding the name and the ScreenControl list, which means this header now includes layer.h.

I'm not calling the back-end directly from the game thread. Instead the Screen buffers the latest description and the queued sentences, and RunRefreshPass hands them over after Present under the screen lock. That keeps back-end calls on the window thread. The description comes first, then the sentences in the order they were said. If the game describes the screen more than once between passes, only the latest description survives. Sentences accumulate until the next pass. HeadlessBackend should record both so that tests can check ordering, that buffers are cleared after each pass, and that empty passes send nothing.